Splitting a document into single pages has no check against hostile interactive forms and page labels. A field can have widgets on more than one page. A widget's /Parent chain can loop back on itself with no top field. A page label tree can name itself as its own kid. For each of these, the output page should still build without hanging and keep correct byte offsets. It should carry only the form parts that belong to that page, drop the XFA stream, shift page labels to the new numbering, and keep catalog entries such as /Lang.

The page-document builder takes an analyzed Document and a page index and writes a standalone file, with the catalog and the objects that page reaches renumbered. The tests around this one cover ordinary cases: a page shared by several pages' resources, and an index past the end of the page list. None of them covers forms or labels built to trip up a tree walk. I need to confirm what the builder does today when a field's /Kids reach widgets on other pages, when a /Parent chain never ends at a top field, and when /PageLabels recurses into itself. A naive walk up the parents or down the /Kids would probably never end, or would pull in the whole form.

The behaviour I want is this. A field stays in the output for the page that holds one of its widgets. Its /Kids keep only the widgets on that page, and the other page's widget is dropped from the array, not written as null. A widget whose parent chain loops gets /Parent null and stays outside /Fields. The AcroForm keeps /DA, lists only the fields that are actually reached, and drops /XFA, because an XFA stream no longer matches a cut-down form. For page labels, I take the range that covers the chosen page and rebase it to output page 0. With /St 3 on range 0, page index 1 becomes /St 4. A kid that points back at its own node must be ignored rather than followed. /Lang is copied as it is.

The parent-chain walk and the label-tree walk each need a visited set, not a depth limit. A depth cap would still accept a long, legitimate chain and would hide the real shape of the loop. Object numbers in the output are assigned in order, so the expected text uses the new numbers: field 6 keeps number 6, its page-1 widget becomes 4, and the looping widget becomes 5.

The test builds one file with all of these traps and builds it twice. For page 1 it checks that the offsets are right, that the XFA payload is absent, and that the rebased label dictionary and /Lang are present. For page 0 it checks the trimmed /Kids of the field, the null parent on the looping widget, and the exact AcroForm text with a single field and the kept /DA.